The end-to-end order tests run against a lab that accepts almost anything. They start it from loose argument lists and load the German texts in every test. Every test picture is the same flat colour, so identical pictures could reach the lab once and then go as clones, which hides what an order really sends. These tests should run against a strict lab that takes plain traffic but gets card data over TLS only. Each picture should be distinct, so that the tests exercise the real upload path.

Today SetUpOrder takes a QStringList of lab arguments and calls StartLab with it. It then copies lang.def.DE into program/lang.def itself and resets the language manager before checking that Text(330) is non-empty. Picture fills every JPEG with the same colour, offset 90/140/200, whatever the name. Once the lab is strict and the client deduplicates, a.jpg and the other order pictures are byte-identical. They would be uploaded once and the rest sent as clones, so the test would not cover what it claims to.

I'm making each picture's colour depend on its name. I take qHash(name) modulo 200 as a shade for the first band and pull the third band down by half of it. That keeps every value within a byte and gives different names different bytes, unless two names collide modulo 200. For the lab itself, a typed options struct fits better than argument strings. A static LabOptions sets Strict, the certificate and key from OVO_TRANSMISSION_DATA, and PlainToo. SetUpOrder builds a TLabServer from these options, asserts Running with the lab's output as the failure message, and calls Configure with Lab->Url(). That Configure probably now writes the [UPDATE] upload login and loads the German texts, so the copy here goes away.

Other tests have to follow. Strict clone requests now name an image id the lab really holds, so the QX4 tests upload a picture first and pass its ImageId. The setup tests should check that the lab is up, that Text(330) is non-empty, and that the three pictures arrive as separate uploads.